The interactive viewer window opens on a view much wider than the scene's set-up view. Its camera is built the same way as the one for the drawn pictures, and that one frames its box at twice the scene's half-size. The viewer should open framed to the view as the scene defines it. The pictures should keep their wider framing, which leaves room for what gets drawn around the scene.

NewDrawingCamera builds the camera's box walls with ZSetWalls at kDrawingReach times boxHalf. kDrawingReach is 2.0f, and the comment says that reach is there so the pictures are framed to what gets drawn afterwards. After that it calls setDefault, setDefaultMode and focusOnPoint. ViewerCore::resetCamera calls the same function, so the viewer gets that doubled reach too, and nothing lets a caller choose otherwise. I could add a second constructor just for the viewer, or scale boxHalf down at the call site. Both would duplicate or obscure the gel-link-mode round trip through the camera record. A trailing reach parameter that defaults to kDrawingReach is simpler. Picture callers keep their behaviour without any edits, and the viewer passes 1.0f.

The doc comment needs to say which reach each kind of caller takes. I should look at the other callers to confirm that none of them wants the viewer's framing. A test should pin down that a camera built with reach 1 has walls at boxHalf. The default call should still give walls at twice boxHalf, so picture output stays unchanged.